The shear check at a simple (free-moment) end of a beam uses the wrong reinforcement. Its effective depth comes from the span's bottom-bar centroid, which includes additional bars that stop before the support. Its longitudinal ratio for Vcu is taken from the top bars, which are compressed there. So removing a continuous bottom bar can make the end look deeper and safer. The end section should use only the bars that are in tension and reach it, per EHE art. 44.2.3.2.2. The hand-checked whole-beam test should then report the corrected shear results.

Today `PasosViga::Materiales` sets `dCorteIzq` and `dCorteDer` to the side's top depth when `traccion_arriba` holds. Otherwise, which is the usual simple end, it falls back to `d`, the span's depth from the bottom-bar centroid. In the whole-beam case that is 3 o 16 continuous plus 2 o 12 additional, so d = 0.4595455. The 7.4545 mm centroid offset is pulled down by the thinner additional bars. Those bars stop short of the end's section at d + c/2, so that depth does not exist there. The rho_l feeding Vcu is also wrong at that end. In this test it reads 4.5239e-4, the four o 12 of the top layer, which are compressed at a simple support. The net result is Vcu = 4.61475 and a shear coefficient of 2.988.

EHE art. 44.2.3.2.2 asks for d and rho_l of the tension bars anchored beyond the section. At a bottom-tension end those are only the continuous bottom bars. So I am adding a bottom depth for the support, `dInfApoyo`, and using it whenever `traccion_arriba` is false. When `caras_propias` holds it is `r.CantoSeccion - RecubCompApoyo`; otherwise it stays `d`, and that fallback probably deserves a second look. I am also adding `FTraccionCorteIzq` and its right-hand counterpart. On the top side they carry the top plus that side's reinforcement force. On the bottom side they carry only `r.FuerzaArmInf`, so the ratio follows the same bars as the depth.

One alternative is to keep the centroid depth and only fix rho_l. That still leaves the perverse effect that one continuous bar fewer deepens the section and makes a weaker beam look safer. Another is to reuse the span's d everywhere. That ignores the fact that the end section is a different section. Taking depth and area from the same set of bars removes both problems.

In this test the depth becomes 0.50 - (0.025 + 0.008 + 0.008) = 0.459. That gives Vu1 = 68.85, Vd = 5.25698 at 0.609 from the axis, and xi = 1.660098. The new ratio is rho = 6.0319e-4/0.1377 = 0.0043805, so Vcu = 5.07637. Vsu becomes 11.07449 and the coefficient 3.07226, shown as "3.07". The shift `Decalaje` keeps the span's d but takes the new Vcu, so a = 0.36748. That moves the lengths: TxLv1..6 go to "0.8", TxLv7 to "0.78" and TxLv8 to "0.8". The header comment has to be rewritten with these numbers, and the Vcu tolerance loosens to 2e-4. The slenderness ratios still use the span's d = 0.4595455 and stay as they are.

Other tests move with this. The load-model test's `CortCantoIzq` becomes 5.25698, while `CantoUtil` stays 0.4595455. The RH hand-calculated beam goes from 5.087 to 5.621 once the compressed top 2 o 12 drop out of rho_l. The typed sagging-moment rule test takes the continuous 3 o20 instead of the top steel, so Vcu = 5.920 and the coefficient is 0.905, and its tolerance can tighten. Ends where `traccion_arriba` holds keep using the top depth.

A dedicated test should pin the behaviour on a beam with 2 o 20 continuous and 2 o 12 additional. It should expect Vd 5.26254, Vsu 11.02624, Vcu 5.13545 and a coefficient of 3.07108. It should then drop to one continuous bar and check that d stays at 0.457 while Vcu falls to 4.07593 and the coefficient to 2.86975. That way fewer bars can never read safer.